When all of the station's streams are holding and a new sender arrives, the station should keep every holding stream and leave the new sender unfollowed, instead of evicting a stream that holds. That happening is a problem operators must see. The event log needs a clear line for it, rate-limited, with the sender, its seq and ttl_ms, and a running count. The summary text and the JSON summary must also report how many datagrams went untracked.

In this file, names_the_stream decides which event kinds name a stream. It excludes Listening, Malformed, Suppressed and ForwardFailed. event_text turns each kind into a labelled line, and summary_text and summary_json report the table's counters. A stream that holds will no longer be evicted: when evict_one finds only holding streams, the sender goes unfollowed, table.untracked is incremented, and an EventKind::Untracked event carrying seq, ttl_ms and count is emitted at most once per UNTRACKED_REPORT_MS. This file has to render that new kind and counter.

The untracked sender has no stream, so names_the_stream must return false for Untracked, just as it does for ForwardFailed. Otherwise the log would try to attach a stream name to a sender that has none. The event line gives the UNTRACKED label, the sender, seq and ttl_ms. It then explains that all MAX_STREAMS streams hold, that this sender is not followed and that this is a problem. It also gives the running count from e.count and notes the once-a-second limit, so a reader knows the count covers more datagrams than the lines they see.

In the text summary I show untracked only when it is above zero, the same as restarts, so quiet runs are not cluttered. The JSON summary always writes it, as it always writes evicted and malformed, so consumers see a stable key. The test that matters most sits with the table logic. It should fill every stream with a hold, send strangers and expect one Untracked event with count 1, a silent second stranger, untracked at 2, evicted at 0, and the two counted as problems. Once a hold's time is up, it should see that stream's lapse judged before the stream is evicted.